Today the symmetric keys derived from a passphrase (the 8-byte DES key and the 16-byte key of the other methods) are only wiped when they go, so their pages can be swapped to disk while they live. Key material should stay locked in memory for its whole life, like the passphrase and the age keys, and still be wiped afterwards.

Right now SymmetricKeys holds key64 and key128 as plain TKey64 and TKey128 arrays, zero-initialised, and a hand-written destructor clears them with SecureZero. That covers the end of their life but not the time they sit in ordinary pages. The passphrase beside them is a SecretText, which is becoming TLockedText, and age's Secret is moving onto TLocked too. So the natural step is to wrap both keys in TLocked<…> and drop our destructor, letting the locked holder lock and wipe. Keeping the plain arrays and adding mlock calls in the constructor and destructor would duplicate what LockedMemory already does.

Every access has to change. DeriveKeys, SetRawKey and RijndaelStream reach the bytes through key64-> and key128->. KeyOf has to return *keys.key64 and *keys.key128 so LegacyStream still gets the array type. The copy operations stay deleted. The default constructor has to leave both keys zeroed as before, and I still need to confirm that TLocked does that. A test should check that deriving from a given passphrase produces the same key bytes as before, and that SetRawKey writes its hex into the right key for an 8-byte and a 16-byte method.